The window benchmark times runs, the automatic plot, one full render and one replot, all at a single window size. It says nothing about how the two charts respond while someone works with them. That means a replot with nothing changed, a step of a mouse drag, and a step of the wheel, each at the design size, at 1920 x 1080 and at 3840 x 2160. The charts now have a faster drawing path, and I want to see its figures next to QCustomPlot's plain drawing under the same load. I also want a way to get only these chart figures, without the run timings.

Today the benchmark makes one window, and for lambda 49 and 50000 it takes medians over R repetitions of the bare yields, runs with and without the plot, the time until shown, a render, a replot and a delay, then prints the peak resident memory. The charts are only timed as a whole render or replot at whatever size the form has. Nothing imitates a user's gesture, and nothing separates the cost of the new fast drawing from QCustomPlot's own. The charts now come from FastPlot and FastGraph, with SetFastDrawing to switch between the two paths. So the benchmark can compare both inside one process by flipping that switch on each chart.

Timing a gesture is harder than timing a call. A pan or zoom in QCustomPlot usually queues a replot, and the paint arrives later through the event loop. Wrapping sendEvent in Milliseconds would measure almost nothing. I will install an event filter on each chart that counts QEvent::Paint. Each action is then timed until the count moves, pumping processEvents in between, with a guard of 10000 ms so a chart that never repaints cannot hang the program. The replot uses rpImmediateRefresh and goes through the same wait, so all three figures mean the same thing: action to the end of the next paint. The counter is created once per chart and kept in a static slot chosen by the object name "Chart1", so repeated calls do not stack up event filters.

The pan is a synthetic left press at the centre of the axis rect, then a timed move, then a release. The zoom is a timed QWheelEvent of 120 units at the centre. The chart is fitted with FitValuesChart or FitTallyChart and replotted before each measurement and after each gesture. Otherwise successive samples would drift ever further out or in, and would measure different visible ranges. The step alternates direction with the sample index (±15, ±10 for the drag, ±120 for the wheel) for the same reason. Fast and plain are timed back to back inside each repetition, not in two blocks, so both see the same machine load. Fast drawing is switched back on at the end. The chart figures use 3R samples, because single gestures are short and noisy.

For the sizes, I resize the form and wait until its size matches, with a 5000 ms guard, then process events once more. On offscreen the resize may not be synchronous, and a chart timed before layout would give design-size numbers under a 4K label. For each size and lambda, I do a run with the plot on so the charts hold N values. Each cell prints fast / plain with the ratio, and the ratio's divisor is floored at 1e-3 to avoid dividing by zero. The peak memory is printed again at the end, since a 3840 x 2160 buffer is exactly where memory may grow.

For the flags, --quick now also sets a flag that limits the chart table to the design size, so the check stays short. --charts-only skips the run loop with a break at its top. The first memory line and the run table's header still print. The usage text and the header comment gain the new option. The benchmark needs charts.h, fast_plottables.h, QMouseEvent and QWheelEvent, and it relies on TForm1::kDesignSize, which probably needs checking that it is public.

The main thing a check should pin down is that every timed gesture ends in a real paint rather than hitting the 10000 ms guard. A guard hit would show up as roughly 10000 in a cell. Running with --quick and --charts-only should print the two lambdas times two charts at the design size and exit 0. A bad flag should still print the usage line and return 2.